Reading a configuration file that leaves out a region's atomic density warns that the key is missing. Yet the run computes that value from the composition anyway, and hand-written files routinely omit it. The warning is noise and should go. A value that is present but not a number should still warn.

Today, reading a region without AtomicDensity_1 computes the density from the composition, for oxygen about 5.38e22, and adds one warning naming Region_1 and AtomicDensity_1. That treats a value the run derives as though the user had forgotten something. Users writing regions by hand give only the elements' own values: symbol, Z, weight fraction, density, atomic mass, J and K. They then get a message about a key they need not give. I want the absence to be silent while the computed value stays the same. A non-numeric value such as "many" or "unknown" is different, because the user did write something wrong, so that case keeps its "holds ..., which is not a number" warning.

The default-region test should now expect the same computed density and an empty sink. Tests elsewhere that relied on the missing-key warning should switch to a non-numeric value, so they still exercise the warning path and its message text. Derived keys the file did not hold also need to be tracked in the options. That way the checks name them nowhere, and saving writes them as the run derives them. A hand-written copper or quartz file saved and reopened should then warn only of quartz being a compound at its elements' densities, and never of a stored value.